Downloading saved records from the ZT 6200 can go wrong in ways the user never sees. If the FSM answers a request for one record with a different record, for example a late copy of the one before, that record can end up in the file twice. When a record cannot be read, the error box does not say which one. A record count that makes no sense, such as 32768, is not reported clearly. Each saved record should be written once, read failures should name the record ("Record 3 of 5"), and an out-of-range count should be stated plainly. Any earlier disk file must stay untouched.

Today a download asks the FSM for the count and then requests each record by index. Any reply of the right shape is taken as the answer. Nothing ties the reply to the record that was requested, so a stale reply (the previous record arriving again) is written as if it were the new one. The read-failure box shows only kReadFailure, so the user cannot tell how far the download got. The count path also takes whatever comes back. Elsewhere I am making records known by their key: the "Rec ID" for a saved record, and Dir ID plus Station ID for a Tx entry. A saved record whose key has already been taken in this reading is treated as a wrong answer. It is asked for again and never written twice. If it keeps coming, the download fails and names the record.

Keying on Rec ID breaks one assumption in this test file. SavesExactFiles builds its scenarios from fixed sample lines, and those probably all share the same leading id fields. Several of them in one scenario would now look like repeats. So I give each saved line its own Rec ID, numbered from 7 upward by how many lines have been written so far. The id replaces the first four characters, both in the scenario fed to the demo meter and in the expected file content built from Saved(...). This assumes those samples begin with a four-character "1,N," prefix. Tx lines stay as they are, because their key is a different pair of fields.

In FailuresKeepEarlierFile the unplug case now expects the read-failure text followed by "\r\nRecord 5 of 10 could not be read." That matches its name, and its read count stays at 6. I add a case where the meter is scripted with "reply-other-record 2", so record 3 is answered by record 2. The expected prompt names record 3 of 5, and the pinned read count is 7. That count guards two things: the repeat is asked a bounded number of times, not forever, and the failure comes through the normal path. Checking that the earlier file survives, which the loop already does, proves the duplicate never reached the disk.

The count case needs a meter that lies only about the count. I add a beforeDownload hook next to whileDialogOpen. It installs a replyOverride that returns a framed "32768,32767" for the "C" command only and lets every other command through. The expected box is the reading-problem text saying the FSM reports 32768 saved records and this program can read from 0 to 32767, with no record reads at all. The hook has to be set for every case, so it must do nothing unless the case asks for Huge.

LinkBoxesWaitForTheStepAndComeFirst expects the same failure text, so it needs the "Record 3 of 5" suffix after the disconnect box. The fault tests elsewhere run against 10 generated records and fail at varying points. There the helper should strip the "Record N of 10" suffix instead of hard-coding it, so those tests keep checking what they are about.

I avoid matching the suffix loosely in the tests that own the failure. The record number is the whole point of the message, so an exact string is what should be pinned. Only the generic fault helper, which cannot know the index, gets to ignore it.